The timer-load benchmark reports a "tick period" for a 1 ms precise timer, with and without request timers running. Today each round collapses into a single mean period, and the figure reported is the median of those few round means. One stall in a round inflates that round's mean, so with a handful of rounds the figure is noisy and can flip the 1.10× comparison. I want the reported figures to be typical per-tick intervals that stay steady under occasional stalls, with the plain means still shown in the note, and the note wording updated to say what is actually measured.

Right now tickPeriodMs runs one round. It starts the clock on the first timeout and records the elapsed time at the last one. It then divides by ticks − 1 to get one mean period per round. tickPeriods pushes that number into idle or loaded and returns the median of those per-round means. Because each round shrinks to one mean, a single late tick caused by a scheduler hiccup spreads across the whole round. The final median then picks between only `rounds` such values. That is too little data to damp outliers, and the loaded-vs-idle check at 1.10× ends up measuring noise.

I'll keep every interval instead. The helper becomes tickIntervals. It appends each gap between consecutive timeouts, in milliseconds, to a caller-owned vector, so idle and loaded each pool the intervals from all their rounds. The median is then taken over that pool, which a few long gaps can't move. The mean is still useful context, so I'm adding idleMeanMs and loadedMeanMs to TickFigures and computing them with a small mean helper. I'll fill TickFigures field by field rather than with brace initialisation, because the struct gains members and positional init would be easy to get wrong.

Edge cases. The first tick of a round has no predecessor. A sentinel of −1 for the last timestamp skips it. This means the gap between clock.start() and the first timeout is never counted, and no interval spans two rounds. A round with zero or one tick adds nothing. mean returns 0 on an empty vector. I should check that median also handles an empty vector; it probably does, since it already had to. I'll reserve rounds × roundMs entries per vector as a rough estimate of one tick per millisecond, with size_t casts so the product can't overflow int.

Elsewhere, the header comments need to say "median tick interval". The report note in buildReport needs to say "median interval", mention the alternating rounds, and print the loaded and idle means to three decimals. The pass condition itself stays the same. A test should pin down three things. Intervals are collected per tick, excluding the first. The median over pooled intervals ignores a single long gap while the mean reflects it. Empty input gives 0.